The game doesn't remember anything about the player between runs. The options, the ten phrase buttons and the main window's place are lost at every start. The game also plays no sounds, because the chat window is never given a sound output. The phrase editor can't edit the phrases or keep them. What we want: options and phrases are read when the game starts and written whenever they change. The window's position is saved when it closes after being moved. Sounds play. Without this, every session starts from scratch.

Right now main builds a single GameOptions and passes it to the chat and game-start windows, so settings are shared but only live in memory. Nothing ever reads them from disk or writes them back. Tchat gets nullptr where a sound output belongs, so no cue can play. Tphrases is built with only a parent widget, so it can't reach the options or any store. The application name, display name and quit-on-last-window setting are set inline in main. I'm moving that into a shared setup function in app/appsetup.h so any other entry point can set up the application the same way.

The plan is to keep the settings file next to the tally in dataDir(). I'll create a SettingsFile over &gameOptions, with the path built from SettingsFile::kFileName the same way TallyFile's path is. A QtSoundOutput gets created before the windows so its recordings can load while they are built, and it is handed to Tchat in place of nullptr. After the chat exists, a SettingsBinding ties the chat window to the settings file. Tphrases now takes the options and the settings file, so its "Done" can apply the phrases and store them.

I could have let each window load and save for itself. Instead I'm keeping one file object owned by main and passing it down, like the tally. That way there is a single writer and a single place to decide the path. Tphrases is documented to treat a null settings file as "store nothing", which keeps it usable in tests.

Window position is the awkward case. The Tchat::closed signal already queues QCoreApplication::quit. I'm connecting SettingsBinding::windowClosing to the same signal, connected first and directly, so the place is saved before the queued quit runs. It should only write when the window actually moved. One thing I still need to check is whether SettingsFile reads at construction or needs an explicit load call. The comment says it is read at login, so I'll probably confirm that SettingsBinding triggers the read before the options are used.

Tests should pin down a few things. Phrases edited and confirmed with "Done" should survive a restart, and closing the editor any other way must leave them unchanged. A failed write should show the "Unable to write to ..." notice and keep the editor open. A window that wasn't moved should not rewrite its place on close. The process-level tests should still show a clean start and exit with the new objects in place.